When RequestDevice is given an other-computer address that is not a dotted IPv4 address, the request still goes out with 255.255.255.255 and so reaches every computer on the server. A malformed address should instead make the call fail, with nothing sent.

Today RequestDevice fills request.otherIpv4 from OctetsOfText(otherIP) whenever otherIP is non-empty, and then always encodes and sends the buffer through DeviceCall. According to the problem, a text that is not an address converts to 255.255.255.255. The server treats that as "every computer", so a typo or garbage string turns a targeted request into a broadcast. I could change OctetsOfText itself, but it may have other callers that rely on its current result, which I'd still need to check. So I parse here with inet_pton(AF_INET, …). If it returns anything other than 1, I log to DebugLog and return false before anything is encoded. On success I copy the four s_addr bytes into otherIpv4, which keeps network order.

An empty otherIP still skips the address entirely, as before. The header comment on RequestDevice should say that it returns false and sends nothing in this case. Because inet_pton is strict, it also rejects shorthand forms that looser parsers accept. Tests should check that a bad string returns false and makes no device call, that an empty string still sends, and that a valid address like 10.0.0.5 lands in otherIpv4 as those four bytes.